If the program's standard error is piped into another program and that program exits, the next write to the pipe kills this program outright. It does not run its normal end and shows nothing. A closed pipe is not the session ending. The write should just fail, and the program should carry on.

CatchEndSignals currently sets up the end signals. Each one runs the program's end once and then ends the program. A signal that was already ignored at startup stays ignored. SIGPIPE is probably left at its default action, which terminates the process. So a write to standard error after the reader has gone kills us without running the end. Treating SIGPIPE as one more end signal would be wrong, because the session has not ended. A per-write flag such as MSG_NOSIGNAL only works on sockets, not on pipes or standard error. So I'll have CatchEndSignals ignore SIGPIPE as well. Writes then return -1 with EPIPE, and callers already deal with failed writes.

The test calls CatchEndSignals, opens a pipe, closes the read end, and writes one byte. It expects -1 and errno EPIPE, then closes the write end. If the signal were not ignored, the test process itself would die, so the test pins the behaviour down directly. I'll also update the file's header comment to say that a closed pipe ends nothing.